The display-side structs for found files and source or type folders are named DrFile and DrFolder. The "Dr" prefix tells a reader nothing about what they are. They are the copies the user-interface thread shows, one per found file and one per source or type folder. They are not the bridge's records and not the scan's own state. The names should say that they are the shown side. The rename should cover every place that uses them: the controller header and implementation, the scan and recover tests, and the comments. Behaviour must stay exactly the same.

Today the header declares DrFile and DrFolder. DrFile holds a pointer to the bridge's found_file record, a parent folder, prev and atomic next links, and an atomic ticked flag. It has accessors such as Name and Size that read the record. DrFolder holds atomic child and file lists, display texts, the folders_by_name map, tick state and file_count, plus AppendChild and AppendFile. RecoveryTask points at its source_tree and chosen_source through DrFolder. RecoveryController exposes CopyFolder, FreeFolder and RequestPreview in those terms. The comments already describe these as "the display side of one found file" and "the display copy of a source". The name is the only thing that lags behind that description.

The new name needs to separate these objects from device_node and found_file, which belong to the bridge, and from ScanJob, which the scan owns. "Shown" fits because it is what the comments already say: these are what the tree and list display. I considered "Display" and "View" as alternatives. "DisplayFolder" reads like a widget, and "View" clashes with wx naming. ShownFile and ShownFolder are short and say exactly what the things are. I am not renaming fields or methods. Their names are already plain, and touching them would widen the change for no gain.

Other places have to follow. In the implementation file that means CopyFile, CopyFolderTree, the ShownFile accessors (Name, Size, SecondText, ThirdText, FirstDate, SecondDate), AppendChild and AppendFile, CopyFolder and FreeFolder, and ScanJob::chosen. In the scan tests it means the ChooseImage helper, the announced-folder sets, the static_cast of event.data, and the recursive `same` lambda. In the recover tests it means TickAll, Destination and the locals. Comments change too: the threading note at the top, the one on chosen_source ("its ShownFolder"), OpenImageFile's note on EVT_IMAGE_SOURCE_ADDED, and CopyFolder/FreeFolder. The UI pages that walk the tree and cast event payloads probably use these types as well, so I still need to grep the whole project for DrFolder and DrFile, including casts from void* client data, where a missed rename would still compile if the old name lingered anywhere as an alias.

One edge case is the forward declaration of the folder struct ahead of the file struct. It has to change along with the definition, or the parent pointer refers to an incomplete, unrelated type. Another is the Publish template, which is generic over T. It needs no change, but its callers now instantiate it with the new types. The std::atomic members keep their memory orders as they are. The release stores and acquire loads the threading comment relies on stay untouched. I should also realign the trailing comments where longer type names push the columns off, such as on chosen_source and ScanJob::chosen. That is cosmetic, and leaving them slightly off is acceptable.

Because this is a pure rename, I am not adding any new behaviour to test. The existing suites are the check. The scan test compares the display tree against the bridge tree through FirstChild/Next. It asserts that every type folder is announced exactly once and hangs under chosen_source. The recover test ticks files and checks Destination paths per type folder. All of these must compile and pass unchanged apart from the type names.

What I want the tests to pin down after the rename is unchanged: the image source still comes after the drives, each folder's parent links are right, first_date falls back to today's ISO date, and ticked files land in one folder per type, with unticked ones left behind. If any of these shift, something other than a name changed by accident.